The source files are formatted inconsistently. Include groups are ordered differently from file to file, and some project headers are even sorted after system headers. Line wrapping also varies: some calls are split well before the line limit and others run long. We want every file to follow one layout, the one the project's formatter produces, so that reviews show real changes and not whitespace churn.

In this file the Qt includes (QDir, QEvent, QFileInfo, QKeyEvent, QPainter, QStyledItemDelegate) sit between the file's own header and the project "controls/…" and "platform/…" headers. The formatter uses a different order: own header, then project headers, then Qt, then the standard library. Layout also drifts within this file. The glyph delegate's constructor has an empty body spread over two lines. The `group` ternary in the paint method is wrapped by aligning the `QPalette::Disabled` branch under the `?`, where the formatter breaks after `=` and indents the whole expression. None of this affects behaviour. It only creates noise whenever someone touches nearby code.

I will bring the file in line with the shared style rather than hand-pick a layout. That means moving the Qt block below the project includes with a blank line between the groups, collapsing the empty constructor body to `{}`, and breaking the `group` declaration after the `=`. The same pass runs over the other sources so the whole tree agrees. Nothing here changes the output of `sizeHint` or `paint`, so no new test is needed. A build and the existing directory-list tests should pass unchanged, which confirms that reordering the includes did not hide a missing dependency.